The PostgreSQL benchmark's throwaway server can only be reached over TCP. I want to point the benchmark at the same server through its local unix socket, so I can see how much the TCP connection path costs compared with a local socket connection.

Today ThrowawayServer runs its helper script with "start" and reads a single line from the state directory's "uri" file into uri_. That TCP URI is the only address it exposes, so the benchmark can only connect over TCP. The startup script probably already knows its socket directory. The simplest path is for the script to write a second file, "socket-uri", next to "uri". The class then reads that file the same way, keeps it in socketUri_, and returns it from socketUri() alongside uri().

I prefer this to building the socket URI in C++ from pieces of the TCP URI. The script owns the data directory and the socket path, so it should be the single source of truth. The startup script still needs a look to confirm it writes that file. If the file is missing, getline leaves socketUri_ empty and nothing complains, so the caller gets a blank URI. The benchmark's socket option and printing the masked location go with this. A test should connect through socketUri() and run a query.